The resistive-network windows each define their own fonts and colours for prompts, input fields, buttons and results, and each draws junction dots and wires its exit button by hand. The copies are near-identical but have already drifted: the result text is 9.75 points in some windows and 8.25 in others. The T-bridge network window should get its look from one shared place, keeping its yellow "inserire i dati" fields, prompts, blue results, junction dots and a working "E S C I" button, so every window looks and behaves alike and a style change is made once.

Right now the frmretiaTponte constructor builds three local Look values. bold is SansSerif 8.25 bold and serves both the prompt labels and the CALCOLA and E S C I buttons. field is SansSerif 9.75 bold on light yellow, with the tooltip "inserire i dati". value is SansSerif 9.75 bold in blue, used for the R1, R1a, R2 and R3 result labels. The L-pad and T/Pi-pad windows hold almost the same definitions in anonymous namespaces, but the T/Pi-pad value is 8.25 points. That mismatch shows the copies are already drifting, and it is why I want the definitions in one place.

The shared house-style header gives named looks I can use directly. Looks::prompt goes on the two labels next to the inputs, Looks::button on the buttons, and Looks::result on the four value labels. Looks::hint is what the pad windows use for their red warning text. The input look keeps its per-window tooltip through withTip(Looks::field, "inserire i dati"), so I do not copy the field style again just to add a tip. I could move the three local Looks into a shared header as they are, but then the buttons would stay tied to the prompt style. Separate names for prompt and button let either change later without touching every form.

I need to check a few things against the shared definitions. Looks::result probably has to be 9.75 points for this window to stay as it is, and that choice decides whether the T/Pi-pad results grow. Looks::button should match the old 8.25 bold, or the CALCOLA and E S C I captions may no longer fit their 495-high boxes. The ten-digit values already push each result box towards the next part, so a larger result font could clip them.

The exit button is a second copy of the same pattern. Today it is made with makeButton and wired with onClick to cmdesci_Click, which I expect only closes the window. makeExitButton takes the object name, the rectangle, the caption and the look, and does the wiring itself. That means cmdesci_Click and its declaration can go, but first I need to confirm it really does nothing but close. The object name "cmdesci" and the geometry stay as they are, so anything that finds the button by name still works.

The junction dots follow the same idea. At the moment the fill is set to black once, each dot is drawn as a circle of radius 35, and then the fill is reset to an empty QColor. If someone forgets that reset, the next shape is filled too. A dot(QPoint) call on the schematic hides that step. It needs to draw a black dot of the same size and leave the fill as it was before. I am also renaming the loop variable to joint so it does not clash with the method name.

For tests, I would check that the two inputs still show the "inserire i dati" tooltip and the yellow background. The prompts and buttons should be bold at the expected size, and the four result labels should be blue at whatever size Looks::result sets. Clicking "cmdesci" should close the window, with no handler left in the class. A snapshot of the schematic should show the four filled junction dots at their old positions, and the resistors after them should not be filled.